Installing an update entry by entry is slower than it needs to be. Each file's data is inflated on the same thread that does all the folder and file work, so the two never overlap. Then the final sync, run before the new version is recorded, has to push nearly the whole game to disk at once. I want the install to finish sooner without changing what ends up on disk or how damaged or unreadable entries are reported. The launcher's total memory must also stay under 8 MiB.

Today `installFile` drives the plug-in's unzip object itself. It opens the current entry, reads chunks of at most `kChunkSize` (100,000 bytes), never asking for more than is left, and writes each chunk through the part file. It calls `fw::RuntimeBackgroundTask()` after every chunk and stops on a zero-length read. It then closes the entry and relies on minizip's CRC check at close, plus its own 64-bit count against the announced size. All of that inflation happens inline on the walking thread, between the file system calls the walk makes for every entry. Written data just sits in the page cache until the sync at the end.

The first cost is inflation done serially with file system work, so I want entries inflated ahead of the walk on a worker thread. I considered just reading bigger chunks through `unz`. That would not overlap anything and would cost memory. A separate inflater can open the archive by path and work through the same entry list. It hands pieces to the walk, which takes them with `next(entry, chunk)`, writes them, and gives each back with `done(chunk)`. I give the piece back before throwing on a write error so the worker is not left short. The budget decides the shape: one worker with three chunks of its own is a few hundred KiB, well under the 8 MiB peak. One thread should keep up with the walk's own file system work. I would rather measure a second worker than assume it helps, and I expect it mainly costs memory.

The checks must keep their meaning. The worker counts bytes in 64 bits and checks the CRC the way the plug-in would. The walk asks for an outcome once the pieces run out. Unreadable still gives "cannot be read", and anything short of Whole, or a written count that differs from the size, still gives "The archive is damaged". The size now comes from the inflater for that entry. `unz` stays for the entry's name in messages, for `GoToNextFile`, and for the info used to set dates. The old loop called the background task one last time on its empty final read. I keep that with one explicit call after the loop, so the yield cadence stays much the same.

The second cost is the sync. I want the write-behind writer to start write-back every 4 MiB for large files. Whole files of at least 64 KiB should also be handed to write-back once flushed. Smaller files are better left to the sync, which can write neighbours together, and starting write-back for thousands of tiny files one by one is probably slower. Zero-size files give no pieces, so `written` stays at zero and matches the size as long as the outcome is Whole.

Alongside this, the header's `installFile` signature changes to take the inflater and the entry index, with a forward declaration. `run` sets up the write-back interval right after creating the writer. It builds the inflater inside the try block, so a failure there lands in the same handling, and its threads are stopped when the scope unwinds. The writer has to own the descriptors it is given for write-back and close them, even after a failed write.

Tests should pin down three things. Write-back leaves the bytes written exactly as they were. Every descriptor handed over is closed, including behind a failed write whose followers are dropped. At the install level, a truncated or CRC-damaged entry should still raise the damaged message, an unopenable one the unreadable message, and empty files should install correctly.